Float sequence arguments read in place from NumPy arrays or buffer exporters have their buffer view released by two separate hand-written mechanisms. The view must be released exactly once on every path, including when the view is kept alive alongside the returned samples. One owner of the view should handle this everywhere.

Right now this header declares BufferGuard, which only takes over a view that someone else has already filled, through adopt(const Py_buffer&). FloatBuffer, in the implementation file, holds its own raw Py_buffer and held flag, and has its own release() and destructor. to_f32_samples then copies that raw view into samples.buffer_ with adopt. So two objects track the same release, and whether it happens exactly once depends on the held flags being cleared in the right place. I want FloatBuffer to hold a BufferGuard directly. The guard should call PyObject_GetBuffer itself through acquire(object, flags), and offer held() and view(). Handing the view on then becomes a move of the guard, not a copy of a Py_buffer.

The guard's definition gets the larger interface and moves out of this header. It probably goes somewhere both files include, and I still need to check every includer. FloatBuffer's copy-delete and destructor are no longer needed. open_float_buffer keeps clearing the error when acquire fails, and releases the guard on a shape or format mismatch. Tests should check three things. Contiguous float32 and float64 arrays are read in place, and their span stays valid after FloatBuffer is gone. Strided and 2-D arrays take the fallback paths. Object arrays fall through to per-item conversion without leaving an error set.